Loading a multi-document YAML file currently means building every document before any can be used, so large streams sit whole in memory. Users want to iterate a file's documents one at a time, each converted as `safe_loads` would, with the input read in chunks.

Right now `TreeBuilder` hands trees back only through `finish` and `finish_documents`, which returns the whole vector at the end of the build. It resolves merge keys there and ranks the build's failure against a parser failure. For a streamed `safe_load_iter`, I need to pull each document out as soon as it ends. So the builder gets `has_document`, which reports whether `documents_` is non-empty, and `take_document`. That call first checks `final_error(std::nullopt)`, since a parser failure belongs to the caller at the end of the stream. It then moves the front tree out and erases it. If `resolves_merge_keys()` is true, it resolves merge keys on that tree and clears the built depth bound, because merged copies may sit deeper.

Erasing the front of a vector is linear, but few documents should ever be pending at once. Converting a tree no longer has the whole source text, so error positions probably need a `SourcePositions` that can map offsets across chunks. The string cache also has to outlive a single document. Tests should cover merge keys resolved per document, an error raised mid-stream, and tagged-scalar errors still naming positions.